The graphic image-file tests, and several other test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments use uneven spacing, and case tables are packed in different ways. The result is noisy diffs and a formatting check that cannot pass on these files. These files should be brought into line with the project's standard formatting. The tests must check exactly what they check today.

The image-file tests for LBGraphic are formatted by hand, and they drift from the style used elsewhere. Several statements are longer than the limit the rest of the code respects. Examples are the doc.step lambda that calls setImageFilePath with the roundabout path, and the EXPECT_EQ on ExternalMaskType paths that streams c.stored. Other statements are broken where they needn't be. The call to platform::Image::fromBitmap with filled(10, 10) and QSizeF(40, 10) is split over two lines twice, and the pixelsWide check that streams c.loaded is split once. Trailing comments are separated by three spaces instead of one, and the case tables mix packed rows with one-row-per-line.

The cause is simply that these files are not laid out as the formatter would lay them out, so each author's habits show. The other test files I'm touching have the same issues. The text-area drawing tests have a one-line struct Case and long EXPECT_NEAR and countPixels calls. The grouping and placeholder tests have case rows one per line with padded trailing comments and a long chained .arg() call. The class registry tests have an empty struct body and the same comment spacing. I'll treat them together so the whole test tree ends up consistent.

I'll let the formatter decide every line rather than hand-tune the results, even where its choice is debatable. Hand-tuning would only reintroduce the inconsistency. So I accept that the TheFileIsLookedForInSixPlacesInOrder cases become one per line, while the grouping test's rows get packed two per line. I accept that the six places list gains column alignment. I accept that some DownsamplingAsksTheDocumentOnlyWhenItMayAndCan cases spread one field per line while "1.5 points high" stays packed because it fits. I could add format-off markers to keep the tables as they were, but that defeats the point of a mechanical, checkable style.

The real risk is changing meaning while moving text, so I'll check a few things. Each case table must keep the same entries in the same order with the same values. Each trailing comment must stay attached to the entry it explains. Examples are "an original anywhere wins over a downsampled twin" on the {1, 3} case, "the package first" on both.png, and "nothing drawn: no meaningful resolution" on the zero-width dpiOfImage case. The uncroppedRegistered initializer is a namespace-scope registration that runs for its side effect. It only gets rewrapped, and its registered name "UncroppedGraphic" must stay exactly that. The ternary choosing ProbeGraphic or UncroppedGraphic on c.crop must keep both branches as they are.

Nothing outside the tests needs to change for this. If the project has a format check in its build or review flow, it should probably cover these files afterwards. That still needs a look rather than an assumption.

No new test is warranted, since no behaviour changes. What should hold is that the existing suites compile and check the same things as before: the six-place lookup order, the downsampled-image log message, path standardisation, full-path resolution, the downsampling conditions, and the dpi table. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping.